The threaded encoder currently starts a separate thread for every picture in each GOP, no matter how many processors the machine has. Threaded coding should use a fixed set of picture workers sized to the processors this process may use. On a single processor it should not read ahead beside the coders.

Today `slotsandbuffer` decides SMP and sizes `ringslots` and `ctxslots` from the GOP length. Nothing records how many threads will actually code pictures. Each threaded GOP starts one thread per coding position, so the thread count follows the GOP shape rather than the hardware. The executor now takes a worker count. The loop's thread codes in prediction and residual set 1 and worker k codes in set k + 1. Those per-thread planes have to be sized somewhere, and the reader needs to know whether read-ahead is worth it. So I set `p_.worksets` here, where the slot counts are decided. With SMP on it is `usablecores()` capped by `ctxslots` and by `gopthreads::maxpictures`. With SMP off it is 1.

I cap by `ctxslots` because a GOP never has more pictures in flight than it has context slots. I cap by `maxpictures` because the worker table holds no more than that. One case needs care: SMP can be on while `usablecores()` returns 1. Then `worksets` is 1, and `readahead()` in the reader code turns read-ahead off on one processor. That depends on the reader code reading `params.worksets`. I also still need to check where `worksets` turns into the executor's worker count, probably as `worksets - 1`, and where the prediction and residual sets are allocated. A test should pin down `worksets` for a short GOP, for a high core count, and with SMP off.